The benchmark's server-restart scenario is unreliable. It restarts PostgreSQL through the Debian cluster wrapper, which assumes a packaged cluster laid out by version and name. It also decides that the restart is over as soon as the client reports it is connected, and that can still be the old, dying connection. As a result, the pause it measures may be wrong or missing. The restart should work for a cluster started any way, including when the bench runs as root. Measurement should begin only once a fresh connection exists and the grid has read rows again. When the restart fails, the output needed to diagnose it should be reported.

Inside the `neustarten` lambda, the code now starts `pg_ctlcluster` with the parent folder name and data folder name as version and cluster, asking for a fast restart. It then waits up to 60000 ms for the process to end and up to 20000 ms for `k->Server()->Verbunden()`. Next it waits for the alarm grid to have read row 0, and it reports failure from the exit code plus stderr alone. There are two problems. `pg_ctlcluster` only fits a Debian-packaged layout and config. Worse, `Verbunden()` can already be true before the old connection has noticed that the server went away, so the waits can finish early and `PauseZeilen` measures nothing real.

For the connection, I want an edge rather than a state. I connect a flag to `Serverdienst::WiederVerbunden` before the restart starts, wait on that flag, and then disconnect. That way only a reconnect that actually happens after the restart counts. The grid wait stays as it is, so the grid has read through its own connection too. The failure check uses the flag in place of `Verbunden()`. Whether `WiederVerbunden` fires exactly once per re-established connection still needs a look in `Serverdienst`.

For the restart itself, I call the server's own `pg_ctl`. Its path comes from the first word of `postmaster.opts` in the data folder, and `pg_ctl restart` reuses those recorded options, so a cluster started with custom flags comes back the same way. I pass `-D`, `-m fast`, `-w -t 60` so the process ends once the server accepts connections again or 60 seconds pass, and `-l` with a log path. I build that path from the Debian-style log folder and fall back to `/dev/null` if it does not exist, because a log path that cannot be opened would make the restart fail. `pg_ctl` refuses to run as root, so when `geteuid()` is 0 I wrap the call in `runuser -u <owner of data folder> --`. Otherwise I run `pg_ctl` directly. Edge cases include a missing or unreadable `postmaster.opts`. Then the program name is empty and the path resolves to a bare `pg_ctl` in some folder, so the start fails and is reported. Since both stdout and stderr of `pg_ctl`/`runuser` can carry the reason, I print both. This needs `<unistd.h>`.

A test should pin down three things. After a restart as root and as non-root, the lambda takes the `PauseZeilen` path. A premature `Verbunden()` no longer ends the wait. A broken `postmaster.opts` produces the error message and not a bogus measurement.